In the oneExchangeAtATime protocol test, an inner block sets the pacing's onTurn callback, and that callback captures the block's local turn counter by reference. Once the block ends, the callback stays installed and can reach a dead local. The callback should be cleared whenever the block is left, and the test should check that it is gone.

Inside the inner block, l.pacing.onTurn is set to a lambda that captures everything by reference, including the local int turn. The lambda increments turn and acts on the third turn. Nothing resets onTurn before the block closes. Anything after the block that drives pacing could fire the callback after turn is gone. Clearing it with an assignment at the end of the block would not help if a QVERIFY or QCOMPARE failed inside the block, because those return early. A qScopeGuard that resets onTurn to nullptr covers every way out of the block.

The guard has to be declared right after turn. Locals are destroyed in reverse order of declaration, so the guard runs before turn is destroyed. It captures only l, since that outlives the block. Just after the block, the test should assert that l.pacing.onTurn is empty. This confirms the guard ran and that nothing still points at the block's locals.